The report actions show long labels on toolbar buttons; export, for example, reads "Eksporter forløp". Like the support button, which already reads "Brukerstøtte", the PDF, e-mail and export report buttons should carry short, consistent labels: "PDF", "Epost" and "Eksporter". This keeps the toolbar compact and readable.

In buildActions, only some actions get an explicit icon text. actionHjelpSupport becomes "Brukerstøtte" and actionHjelpF1 becomes "Hjelp". The report actions actionRapportPDF, actionRapportEpost and actionRapportEksporter get none, so Qt probably falls back to deriving the icon text from each action's full caption. That is why the existing test sees "Eksporter forløp" for the export action. Changing the captions would also change the menu entries and tooltips, which should stay descriptive. I can instead set the icon text directly with setIconText, following the pattern already used right next to these lines. I put the three calls beside the other icon-text settings so the short labels are easy to find.

The test in ActionsCarryTheirCaptionsShortcutsAndHints currently expects "Eksporter forløp" for actionRapportEksporter and now needs to expect "Eksporter". The same check could also cover "PDF" and "Epost". The test should still confirm that captions, shortcuts and tooltips are unaffected, since only the icon text changes.